The dialog driver used by the UI tests answers each dialog automatically, so nobody can see what a dialog actually looked like, such as its wording, date text or prefilled name. Tests should be able to ask for a picture of every dialog, as it appeared before being answered, so the results can be reviewed.

Today DialogDriver::answer records a SeenDialog for each modal in m_seen, including its texts and any preselected name. It then closes the dialog through a deferred lambda guarded by a QPointer, and after that nothing of the dialog remains. I want a chainable setter like cancelProgress that stores a prefix in a new member, m_shotPrefix. In answer, right after the append, it calls saveScreenshot from TestEnv.h with the name <prefix>-<n>. Here n is m_seen.size(), so the numbering is 1-based and matches the order in seen(). Taking the shot there means it catches the dialog before any button is pressed or the dialog is closed.

An empty prefix means no shots, so existing tests behave as before. I won't gate anything else here. saveScreenshot probably already does nothing unless screenshots are requested, but I'll still check that. A test should confirm that numbering follows the order of seen dialogs, and that no files appear without a prefix.